Every call through the XData client does work that rarely changes or is rarely used. It rebuilds the same Accept and expand-level headers from scratch, and it formats a display version of the URL even when the request succeeds and no message is ever shown. On chatty screens this adds up. Make the success path cheaper. Messages must still never show the query or user information. A change to the eager-fetch depth must still reach the very next request. Behaviour seen by callers and the request hook stays as it is.

Today `XDataClient::send` builds a fresh `QNetworkRequest` for every call. It sets "Accept: application/json", sets the content type when there is a body, and formats `maxEagerFetchDepth()` into the "xdata-expand-level" header. Then it hands the request to `m_hook`. After the reply it always builds a string from the URL with the query and user info removed. It passes that string to `throwIfTransportFailed`, to `throwErrorAnswer`, and into the returned `Answer`, whose `url` is a `QString`. On a successful call that string is built and never read, except by callers that hit a parse error later.

Two pieces of this are wasted on the common path: the fixed headers and the display string. The headers only change when the depth changes. The display string is only needed when something goes wrong.

For the headers, I keep one prepared request on the client with Accept and the expand level already set, plus the depth it was built for. On each call I still read `maxEagerFetchDepth()`, because the depth must be honoured on the very next request. I rebuild the prepared request only when the depth differs. The stored depth starts at -1, which probably no real depth equals, so the first call always builds it. Each call copies the prepared request and sets the URL on the copy. Caching the depth once at construction would be simpler but would go stale, so I do not do that.

The per-call content type goes on the copy only, and so does whatever the hook adds (the app's hook sets the timeout and Authorization). A POST therefore cannot leave its content type on a later GET, and a token cannot stick to the shared request. The prepared request is a member that `send` mutates. If a client were ever shared across threads this would need care, so I still need to check how clients are handed out; `GetNewXDataClient` suggests one client per use.

For the URL, `Answer` holds the `QUrl` itself and gives a `shown()` accessor. That accessor uses one static helper, which carries the existing comment about hiding the query and user info. I call `throwIfTransportFailed` only when `transportFailed` is set, so the string is not built for it on success. The error branch builds it only for the throw. The body is moved into the answer instead of copied. Every place that read `a.url` as text (`callScalar`, `callObject`, `callList`, `List`) switches to `a.shown()`. The header needs `<QUrl>`, the new members, and the static declared right after `Answer`, which its inline accessor may still call. Keeping a `QString` in `Answer` and filling it lazily would work too, but storing the URL is simpler and costs only a copy of a shared object.

Tests should pin down the following:
- Every request still carries Accept and the expand level.
- After the depth changes, the next request carries the new level.
- A POST's content type does not appear on a following GET.
- Headers set by the hook do not persist into a later request when the hook no longer sets them.
- Transport errors and non-2xx errors name the URL without its query or user info.
- Parse failures in `callScalar` and `callList` report that same form.